Replacing a file today is one step: commit flushes, syncs and closes the new contents and then renames them over the target. Some callers need those two steps apart. A pack and its songs should all be known to be whole on disk before any of them replaces an old file. A WAV whose keeping is decided later should be finished now and renamed or dropped afterwards. The Windows replacement code needs to allow this, matching the POSIX side, so that a failure part way through leaves every old file as it was.

Right now `CommitFileReplacement` does everything in one pass. It does `fflush`, checks `ferror` and calls `FlushFileBuffers` on the OS handle. Then it closes the stream and, only if all of that worked, copies the kept attributes of the target onto the temporary file and calls `MoveFileExA` with replace-existing and write-through. There is no way to stop after the sync. So the module packer, or `WavOutput` with a deferred rename, cannot learn that every file is whole before any rename happens.

I am splitting this into a finish step and a commit step. Finish does the flush and sync, records `GetLastError` if either fails, and closes the stream. On failure it also deletes the temporary file and releases the replacement, so its name is gone and `temporary` is left empty. On success it leaves the file under its temporary name. Commit then finishes first if the stream is still open. It returns 1 when there is no temporary name, which covers a failed finish and a replacement that never began. After that it does the attribute copy and the move exactly as before, including the error, delete and release path when the move fails. I keep the rename logic in one place rather than duplicating it, and the shape mirrors the POSIX file with `unlink` and `rename`.

I still need to check that `AbandonFileReplacement` deletes the temporary file when the stream is already closed, since a finished but unwanted WAV depends on that. Tests should pin down four cases: finish then commit replaces the target and keeps its attributes; finish then abandon leaves the target untouched and no temporary file behind; commit after a failed finish returns 1; and a plain commit still works without an explicit finish.